The desk log calls its listeners while still holding the lock that guards the file. While a window's listener is busy painting, the tick's worker cannot write its own line, and a listener that logs a line of its own deadlocks. Lines should reach the file without waiting on another thread's listener, and listeners should be free to log.

Today DeskLog::Log takes mutex_, appends the line to today's file, and then runs every entry in listeners_, all under the same lock_guard. AddListener pushes onto that vector under the same mutex. A listener that calls Log again would relock a non-recursive mutex on the same thread, and a slow listener blocks every other thread's Log. I cannot simply release the lock and iterate listeners_, because AddListener may push onto the vector mid-iteration. So I make listeners_ a shared_ptr to a const vector that is replaced, never mutated. AddListener copies the list under the lock, appends, and swaps the new list in. Log copies the pointer before leaving the lock, then calls the listeners outside it, keeping the snapshot it started with. The constructor must seed an empty list, and AddListener moves out of line.

Edge cases: if the write throws, listeners still must not run, and the existing UnwritableLogRaisesToTheCaller test covers that. Tests should show that a listener logging from inside itself leaves both lines in order, both in what listeners see and in ReadToday. They should also show that a second thread's Log finishes while a first thread's listener is parked on a promise.